When a save is refused because another workstation already stored the same key, the user sees the "master data deleted" critical message and the entry is cancelled. The same thing happens when a linked row has vanished. A duplicate should instead show the screen's own duplicate text, as its own check would, and the entry should stay as typed so the user can correct it and save again.

Today `failed` reports only whether the engine refused the statement, and `isEngineRefusal` lumps every "constraint failed" together: a duplicate primary key or unique value, a missing parent, a row still in use, a NULL in a required column. `showSaveFailure` then shows the fixed deleted-data text and calls the screen's Cancel for all of them. To tell these apart, I read SQLite's extended result code from `nativeErrorCode`. Primary-key conflicts carry 19 | (6 << 8) and unique conflicts carry 19 | (8 << 8). A foreign-key or NOT NULL failure has a different extended code. Some drivers probably give only the bare code 19, so in that case I fall back to the message: both key refusals begin "UNIQUE constraint failed". The whole check is gated on `isEngineRefusal`, so non-constraint errors never count.

`DbResult::failure` gains a duplicate-key flag, which also implies refused. A helper matches the index or column name in the message, so a screen can tell which key clashed. `showSaveFailure` takes the duplicate text in place of the callback and no longer cancels. It falls back to the engine message when a screen has no duplicate text. Every caller has to be updated. A table-driven test should cover a unique index, a unique column, a single and a two-column primary key, a vanished parent, a delete of a row still in use, a NULL value, and a non-refusal. For each it checks refusal, duplicate, and the named key.